Two programs in the project each carry their own copy of the termination-signal handling for SIGTERM, SIGINT and SIGHUP. The copies are nearly identical, so a fix in one is easily missed in the other, and they have already drifted. The console program builds its notifier on the read end even when setup failed, and that descriptor may be -1. Both programs should share one implementation with the same behaviour: on SIGTERM, SIGINT or SIGHUP they stop cleanly through the event loop. If the signals cannot be set up, each program reports it and runs on without watching a bad descriptor.

Each main today defines its own signalPipe array and onTerminationSignal handler. The handler saves errno, writes one byte to the write end, and restores errno. An installTerminationSignals function opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on signalPipe[0] then drains the pipe with a read loop of non-blocking reads and sets terminationRequested. The GUI guards its notifier with signalsInstalled. The console program creates its notifier unconditionally. If pipe2 failed, that notifier sits on -1, and Qt probably warns about it at startup.

I want one shared unit that installs the handlers and returns the read descriptor, or a negative value on failure, plus a drain call used inside the activated slot. Returning only the read fd keeps the pipe array private, so neither main can touch the write end. I am keeping the self-pipe rather than moving to signalfd or a Qt-specific mechanism. It is already proven here, it is async-signal-safe, and it leaves each caller's slot free to do its own work: the GUI calls reportToLogOnly and tears down the window, and the console program calls QCoreApplication::exit.

Errno needs care. Both callers report the failure straight after the call, one through perror and one through strerror(errno), so the shared code must leave errno as set by whichever of pipe2 or sigaction failed. I also need to decide what a partial failure returns, where the pipe opened but a sigaction call failed; a negative result is simplest. In the console program the notifier becomes a unique_ptr created only on success, which brings in <memory>. The GUI's SIGHUP comment should move with the code. A test should check that a real SIGTERM drains the pipe and ends the loop, that several signals collapse into one wake-up, and that a failed install creates no notifier.